The effects headers and sources don't follow one consistent layout. Some put standard-library includes above the project includes and some below. Trailing comments sit at different columns, and long declarations break at different widths. I'd like these files brought to a single, uniform formatting style, with behaviour left exactly as it is. That way future diffs stay small and readable, and automated formatting checks pass.

In the falling-elements header, <functional> comes before the project includes "board/GameData.h" and "effects/EffectPattern.h". The tuning members RollAngleStep, FallSizeAdd, FloatSizeAdd and FirstFallTime have their trailing comments padded one column further than the formatter wants. StartFalling's declaration is also wrapped over two lines even though it fits on one at the current width. The same issues show up in the companion files: the grouping, flowing-fruits and swap effect headers put <functional> first, the swap header's TSwapInstance comments are misaligned, and the source file's RawPaths table is laid out unevenly. The cause is simply that these files do not follow one formatter configuration.

I'll put project headers first and standard headers after them, separated by a blank line. I'll realign the trailing comments and rejoin the StartFalling declaration. Fixing only this header by hand is not enough, because its siblings would still disagree with it, so all the effects files get the same treatment. Header reordering is the one change with any real risk. Each header still includes <functional> itself, and that does not depend on include order, so the build should be unaffected. No values, signatures or table entries change. The test is a clean build plus an empty re-run of the formatter, and the bounce path data should come out byte-identical apart from whitespace.